The main window cannot yet run several commands the controller is meant to support. Clicking the halogen tool button does nothing: no picker appears next to it for choosing fluorine, chlorine, bromine or iodine. There is no printer set-up and no way to print the 3-D view. The view cannot be saved as a picture, and a recording cannot step through its frames. The halogen button should react as soon as it is pressed, like the old program did, and the view should be able to show a pointing-hand cursor. Until the window does all this, these building and export features cannot be used.

Right now the window builds its controller with a single timer, the one that drives continuous rotation. `make_button` makes every grouped tool button checkable and wires it to `clicked`, so every command runs on release. The cursor switch in `sync` knows only arrow, flat and hold. The window has no halogen form, no printer and no way to hand the controller an image of the view, even though the controller now expects the port to show a halogen picker, capture the view, set up a printer, choose one and print a picture.

The halogen button is the awkward one. Its handler, `SpeedButton24MouseDown`, is meant to open the picker on the press. I will mark such buttons with the `on_press` flag in the command table and connect them to `pressed`. A checkable button would then be toggled by Qt on the release, after the picker has opened, and would stay down. So a grouped button is checkable only when it does not act on the press. The picker itself is a `TForm6`. I place it three pixels right of the template bar's right edge, level with the top of `SpeedButton24`, so it appears beside the button. Its callback gets an index and maps 0 to 3 onto `N84Click` through `N87Click` with a small member-pointer table. Then it calls `halogen_picker_closed` inside the same `run`, so the controller can release the button state. The table has exactly four entries, so the form must never report anything outside 0 to 3. I need to confirm that in the form.

For capturing, I use the view's own `grabFramebuffer` instead of grabbing the screen. A screen grab would take in toolbars, frames and any window lying over the view, while the framebuffer is exactly the 3-D area. If there is no view yet, or the grab comes back null, the result is `nullopt` and the controller must treat that as "no picture". The image goes through `platform::from_qimage` so the controller stays free of Qt types. Printing goes the other way through `to_qimage`, into `print_view` from the export module.

I keep a single `QPrinter`, made lazily in high resolution and owned by the window. That way a page set-up chosen with `N7Click` carries over to the print dialog and to the actual print. A fresh printer for each command would quietly drop those settings. `choose_printer` returns true only when the dialog is accepted, so cancelling aborts the print.

Other files have to change along with this. The header needs the new overrides, the forward declarations of `QPrinter` and `TForm6`, and the `timer2_` and `printer_` members. `timer2_` has to be declared before `controller_`, because the controller holds a reference to it from construction. The controller constructor takes the frame timer as a new argument. The port interface needs the new virtuals, `ScreenCursor` needs `hand`, and the command table needs the `on_press` flag. The bitmap conversions in `qt_bridge` have to exist in both directions.

Tests should pin down the following. An `on_press` button fires its command exactly once per press and is not checkable. Each halogen index runs the right element command and then the close notification. A failed capture gives `nullopt`. Cancelling the print dialog prints nothing. Page settings persist between set-up and print because the same printer is reused. The frame timer should also be checked to be distinct from the rotation timer.